Property pages refuse OK while a parameter's value field is blank, but a filter page's cut-off field is not a parameter and slips through that rule. A blank cut-off should be refused the same way, so the page never works out coefficients from an empty field.

Today the header offers RefuseBlankValueField, which checks a page's fields against a ParamHolder's value IDs, plus optional {control ID, value ID} pairs for outputs. Every field it knows about is tied to a value ID. A filter's cut-off has no value ID. The page reads it only to compute its coefficients, so a blank cut-off can't be expressed through that function. Faking a value ID for it would be wrong. I'll declare a sibling, RefuseBlankField(CWnd&, int control), that applies the same rule to one plain control ID and returns BOOL just like its neighbour. That way callers can chain the two checks in OnOK or a commit path.

The implementation should probably reuse the existing blank test and message so both refusals look identical. On a blank field it should likely focus the control and return FALSE. The filter pages then need to call it before computing coefficients. Tests should pin down three things: a blank or whitespace-only cut-off is refused and nothing is committed, a filled one passes, and the value-field check still behaves as before.